Several thread-pool test files each open with the same dozen or so using-declarations and clock aliases, copied by hand. When a name is added or renamed, every copy has to be edited. That is easy to get wrong and lets the files drift apart. I want one shared place that every pool test pulls these names from.

Each pool test file, including this one that also tests the pending-task store and scheduler, opens its anonymous namespace the same way. It pulls in std::chrono_literals and using-declarations for CaptureCerr, CaptureStderrFd, error_message, eventually, finishes_within, Gate, Latch and vexo::util::ThreadPool. It also defines Clock as system_clock and Steady as steady_clock. The block is identical across the files, except that one file also declares vexo::util::Task in it. I plan to move it into a small header that defines a namespace, vexo::test::pool_names, holding those declarations and aliases. Each file then uses a single using-directive. A shared header is better than folding the names into pool_test_support.hpp, because not every file includes that one. The error-path test file, for one, includes only test_support.hpp, behind its allocation-counting define.

The new header must include whatever declares those helpers and ThreadPool itself. It has to work no matter where it is included. In the clock-shifting file it comes before the clock_gettime override. In the error file it comes after VEXO_TEST_COUNT_ALLOCATIONS is defined. File-specific names such as vexo::util::Task stay local to their files. No test behaviour changes, so the check is that every pool test target still compiles and passes unchanged, with no ambiguous-name errors.